When the collector judges its store damaged, it moves the database file aside after waiting. That waiting path never looks at the store again before the move. On a card that browns out, a failed read can pass for damage, and the first confirmation may have run while the card was still failing. A store that is really whole then gets renamed away and replaced. Before any move, the store should be checked again once the card answers. If every page reads whole, it should stay in service, and the reason should be logged.

In damaged_store_renewal, once the store is known damaged and not yet moved, the waiting step takes a StopHold and calls move_damaged_store_aside straight away. The only judgement is whatever confirmation came earlier. Failed reads can make a store look damaged even when nothing is wrong with its pages. If that confirmation ran while the card was failing, the move acts on evidence that cannot be trusted.

So before each move attempt I first ask card_steady(). If the card has not answered for long enough, I push next_try out by kNewStoreRetry and return. Otherwise I open the store fresh with open_encrypted_store, run make_tables, then check_store_pages. I snapshot io_failure_count() after the open, before make_tables. If the count moved during this work, the result means nothing, and I retry later. I also retry if the check failed with an error that is_store_damage does not classify as damage. A failed open that is itself damage counts as a damage finding. Only a clean check with no failures puts the new connection in place of conn. In that case I reset waiting, call publish(""), and log collector.store_checked with the earlier cause. Any damage found falls through to the existing move.

I chose to check at the point of the move rather than only trusting the first confirmation, because the card can recover between the two. The other store-care code applies the same rule to its own confirmation: believe a result only if the failure count stayed put. Tests should cover three cases. A store flagged damaged while reads failed, then checked whole, stays in place with no rename. A card still failing keeps deferring the move. A store that is truly damaged is still moved aside.